The program destroys menus that Windows already destroys along with their window: the menu bar and the popups in it. It should destroy only menus no window owns, such as the log's context menu or a menu bar replaced by a later one. Each menu should be destroyed exactly once.

The current tests for the main window and XML frames expect zero bad destroys and zero menus left alive. That suggests the code probably tracks every menu it creates and destroys them itself, racing the window for the bar and its popups. A window destroys its assigned menu bar, and the popups in it, when it goes. A context menu never attached to a window, or a bar swapped out by a later one, is left to the program. So the rule is ownership: once a bar is set on a window, the program lets it go. It keeps and destroys only the menus no window holds. I prefer this to tracking lifetimes and guarding against double destroys, because it matches what the system already does.

The main-window test should pin the program's own destroy count at exactly one, the log's context menu. The XML side needs the same rule for a frame with two menu bars. The first bar, once replaced, is destroyed by the application, so there is exactly one destroy and no failed call. The watch probably needs to count destroys and failures instead of live menus. The frame code also needs a look, to see where the replaced bar is kept until the application destroys it.